The render command still goes through the old document-opening helpers in the files layer, and it poses the model through the part table. Meanwhile the model type has moved into the editing layer, and meshes now live in a part scene kept apart from the part table. The render path should open part and animation documents through the app-level document helpers and fetch animation keys into the scene. It should also draw frames from both the part table and the scene, so headless rendering matches the editor.

Right now PrepareModel binds session.model as a model::Model and opens files with files::OpenPartFile and files::OpenAnimationFile. When --key is given, it calls model.animation.FetchKey(options.key, model.parts). RunRender then hands RenderFrame the device, the overlay, session->model.parts and the panels. The document helpers now live in the app namespace and take an editing::Model. Posing a key writes into the scene, through a free function taking the animation, the key number and model.scene. RenderFrame's input also now wants the scene next to the part table. So this file won't build until it follows.

The fix is mechanical. I'll include app/core/documents.h and editing/key_poses.h in place of files/documents.h, and type the local reference as editing::Model. The open calls become app::OpenPartFile and app::OpenAnimationFile, and the key fetch becomes editing::FetchKey(model.animation, options.key, model.scene). RenderFrame gets session->model.scene, placed between parts and panels as the headless material test already does. I'm not adding any wrapper. The key bounds check and the select check against model.parts.count stay as they are, because the part count and hierarchy still belong to the part table.

There's one edge case: a render with no animation and key 0 never touches FetchKey. With a key, the pose has to land in the scene that RenderFrame reads, or the image will quietly show the default pose. A test should render a posed key and check that the pixels differ from the unposed frame. The headless material tests already build RenderFrame input the new way and can serve as a pattern.